Keys typed on the draw window do not reliably reach the typed-number field. The window opens with the keyboard on the grid, and the field sits on a page of its own. Clicking a draw button, opening the audience screen, switching to the full-screen page, or minimising the window and bringing it back can all leave the keyboard somewhere else, so "4", "5", Enter draws nothing or the wrong number. An organiser should be able to type a number at any of these moments, on both the lotto and the bingo window, typing at a normal pace, and always draw exactly that number.

Today the draw window's showEvent gives the focus to Edit2 if it is visible and to StringGrid1 otherwise. The focus test mirrors that. It opens a lotto TfrmTirage, expects the grid to hold the keyboard on the normal page, presses Tab, then switches to the PmPermSansGrille page to reach Edit2. There it types "12" and "34" in one burst and checks that the focus comes back after each draw. It never tests bingo, a clicked button, the audience screen, the full-screen page or a minimise. It types faster than a person does, and it sets the animation through the old global registry keys.

Each action that can move the focus has its own handling, or none. Disabling Edit2 while a number shows hands the keyboard to the next widget. A button that disables itself during a draw does the same. A newly mapped audience window gets the window manager's focus. After a minimise, the window manager restores focus to whatever it last recorded. A single setFocus in showEvent cannot cover these cases. Patching each place separately would keep missing new ones.

So I want one owner for the keyboard. It will be a TypedNumberKeeper, created in the DrawWindow constructor around Edit2. It watches the window's buttons and takes the focus back when they release it. The window puts the typed-number field back in place whenever PageControl1 changes page. showEvent will ask it to give the focus back instead of choosing between Edit2 and the grid. setEntryEnabled also needs a look, because disabling the focused field is one of the places where the keyboard slips away. Tab onto the grid is still allowed. The grid tests change so that digits typed there go into the typed-number field, and Enter on the grid draws the cell the arrows reached.

Some edge cases drive how the test is built. The audience screen takes the window manager's focus when it is mapped, so the test waits a moment after it appears and then requires the X focus to be back on the draw window. The window manager's handling of a minimise can arrive after the window is iconic. The program presumably waits this out, and the test comes back only after ProgramMinimiser::kSettleMs plus a person's pause. Digits arrive one at a time with vqtest::kPersonPauseMs between them, because a field that loses the keyboard between keys would pass a burst test and still fail a person. Bingo gets the same checks through a data-driven row.

The test itself needs the running program from vqtest::startProgram, because the real window links and filters matter. The window is built with that program as parent, and the game is given to it through fixtures::handOverDraw and linkNewDrawWindow. The options are written per game kind with writeOption. Animation and spoken numbers are turned off, and full screen is off at the start, so only the focus is being tested. The test is torn down with cleanupTestCase and closed by answering Yes to the exit question.

The test should pin down several things. The field holds both the Qt focus and the X focus at the opening. A typed "7" draws, and so does a click on Button1. With the audience screen open, "3" still draws. Then, on TabSheet1 and again on TabSheet3 reached through Button7, the keyboard is in the field after the page change. It is still there after a minimise and restore. Typing "45" adds exactly 45 to slNTR, the focus comes back afterwards, and the page has not moved. Cancelling 45 returns Done, and no notice appears at any point.